The guarantees test that sets the decimal separator to a comma only runs under whatever locale the test process starts in. Any dependence of the formatting on the process locale therefore goes unnoticed. The test should run under both the C locale and the player's es_ES locale, so the output is checked under each.

Right now the test OneTripleWithItsThreeBetsGivesOneCategoryAndOneProfile in the Garantias suite is a plain TEST. It sets Separadores().decimal to ',' and checks the outcome for three bets that differ only in their first sign. That covers our own separator setting. It does not cover the C runtime locale, which the formatting could still pick up somewhere, for example through printf-style or stream conversions. Under es_ES such a leak would change the result, and a single run under the default locale would never show it.

The other suites that depend on separators are moving to a parameterized fixture from support/locales.h, an EnLocale base instantiated with MV_EN_CADA_LOCALE. I use the same approach here and do not hand-roll setlocale calls in the test body. I include that header, declare an empty GarantiasLocale deriving from prueba::EnLocale<>, instantiate it, and turn the TEST into a TEST_P. The fixture needs no SetUp of its own, because the separator is already set inside the test. Its assertions stay unchanged and now must hold under both locales.